When the merged file being written is also listed as an input, the merge tool does not notice. This can happen under a different name, such as the hidden temporary name or a /proc/self/fd/N link. The merge then reads back its own output, and the file keeps growing until the disk fills up. Such an input should be refused before anything is read from it, with a clear message saying that the input is the output being written. This should hold for both copy strategies and for both kinds of temporary output.

Today InputFile takes only a path. When it opens, it refuses anything that is not a regular file, so a pipe or a device cannot block the copy. The output being written is a regular file, though, so it passes that check. If an input resolves to that same file, the copy loop reads bytes that it has just appended, and the input never reaches its end. Neither copyReadingAhead nor copyInPlace can stop this on its own, because they trust InputFile to reject bad inputs.

Comparing names cannot catch this. The output can be reached through its hidden temporary name, and on Linux through /proc/self/fd/N when the temporary is unnamed. The fix has to compare the files themselves. I plan to give InputFile an optional FileIdentity of the output and check the opened descriptor against it. If they match, open() returns a new InputIsOutput status. The identity is optional because the output may not be known or open yet. I'm doing the check inside InputFile rather than in each copy routine so that both strategies get it for free. Callers that construct InputFile will need to pass the identity through, and that wiring still needs a look in both copy routines.

InputIsOutput needs a home everywhere statuses are handled. It goes in the MergeStatus enum after InputNotAFile. The English statusName gets "input is the output being written", and the Chinese failure message gets a matching line. Any switch over MergeStatus that I haven't touched probably needs the new case too.

The test has to reproduce the runaway case without risking the machine. I'll fork a child and set RLIMIT_FSIZE to 1 << 20 with SIGXFSZ ignored. If the check fails, writes past the limit fail instead of filling the disk. In the child, I open a MergeOutput and write a few bytes. Then I scan /proc/self/fd for the descriptor pointing into the temporary directory. For Named, I use its link target as the input. For Unnamed, I use the /proc/self/fd path itself. I run either copyInPlace or copyReadingAhead and exit with the status as the exit code. The parent checks that the child exited normally with InputIsOutput.

The data rows cover all four combinations of temporary kind and strategy, since each resolves the output differently. The test is Linux-only because it relies on /proc/self/fd. On Windows I'll skip it, since the output is opened for exclusive use and any reader is refused anyway. The test file also needs to include merge/InPlaceCopy.h so it can call copyInPlace.